The GUI test suites still reach into modules that are no longer the right owners of what they use. The proxy dialog is included and referred to as a proxy-module class, the results-tree node handle and message icon are reached through the lookup namespace, and the default service root comes from lookup. Test-only helpers are pulled in from a header inside the window module. The tests should refer to each of these things where it now lives, with window-only concepts under window and test scaffolding kept apart from production headers, so that the test build matches the current module layout and keeps compiling.

The translations test builds a window::MainWindow, a proxy dialog and a window::ServiceHostDialog, then checks their shown text and translated strings. Today it includes "proxy/proxy_dialog.h" and names the dialog as proxy::ProxyDialog in three places. It takes query handles from window::ResultsModel::AddQuery as lookup::NodeHandle. It also includes "window/main_window_support.h", which probably only supplies shared test helpers such as ShownTexts or the window fixtures, yet it sits in the window module next to real production headers.

The need comes from a reorganisation in which the proxy dialog becomes part of the window layer and NodeHandle becomes a window type. That makes sense because a node handle is an index into the results tree model, and the dialog is plain UI. The tests have to follow. The related suites move the same way: kMessageIcon becomes window::kMessageIcon, DefaultServiceRoot moves to config and comes from "config/default_addresses.h", and query_service moves to exchange. In this file I switch the include to "window/proxy_dialog.h", rename the three dialog constructions to window::ProxyDialog, and change both NodeHandle declarations to window::NodeHandle.

For the helper header I replace "window/main_window_support.h" with "support/window_fixture.h", the same choice the views, first-run, translated-model and screenshot sources make. Test-only scaffolding belongs under support, beside standin.h and the relocated xlsx_read.h, and not inside a production module. I could keep type aliases in the lookup and proxy namespaces so the old spellings still compile. I reject that, because it would keep the stale dependency alive and hide where things really live. A clean rename makes the compiler point at every use I miss.

Edge cases are few, since this is a rename. The dialog's constructor arguments stay the same: a parent, a config path such as "/nonexistent/config.ini", and an error reporter that is either empty here or window::ShowErrorReport in the screenshot tool. The child object names "proxyButton" and "cancelButton" must survive the move, or the findChild lookups return null and crash instead of failing cleanly. I also need to check that the translation contexts do not change when the class changes namespace. The German strings "Proxy verwenden" are looked up by the class context, so the .ts/.qm files probably need the new context name, or they must be regenerated.

The existing assertions already pin down what matters, and they should pass unchanged. No untranslated text is shown across the three windows. The German .qm loads and translates the proxy dialog's radio button. The system-locale case falls back to "Use proxy" when no .qm file matches. Failed and message rows in the results model still come out translated. If the proxy-button checks still pass after the move, the translation contexts followed the class.